Clicking a tree node whose page carries the established-timing boxes, the speaker pictures or the detailed-timing picture does more work than it should. These widgets lie over the EDID text in the viewport. Each one that is shown on its own under the mouse makes a separate query to the display for the mouse position, so one node click turns into many such queries. The overlays should appear together, with a single such cost. They must still scroll exactly with the lines they sit beside, and clicks must still pass through them to the text.

Right now every check box in chk_established, every label in pics_ and pic_timing is a direct child of txt_edid->viewport(). tree_edid_NodeClick sets their checked state and visibility one widget at a time, then calls place_overlays. Because each widget becomes visible separately, and the mouse is often over the viewport, each show probably makes its own query of the display for the cursor position. The event filter is installed on that same viewport, through the local variable over.

My plan is to give the overlays a sheet of their own: a plain QWidget that is a child of the viewport and parent of all the boxes and pictures. In tree_edid_NodeClick, when the page has any overlay (established, speakers or detail_timing), I hide the sheet, set up the children and place them, then show the sheet once. Pages without overlays leave the sheet alone, and their children stay hidden inside it anyway. The sheet starts hidden. It needs Qt::WA_TransparentForMouseEvents, otherwise it would catch the clicks that should reach the text. Since over now names the sheet, the event filter has to be installed on txt_edid->viewport() directly, so whatever it watches there keeps arriving.

Scrolling is the subtle part. When the text scrolls, the viewport scrolls its children, and that now includes the sheet itself. place_overlays already computes positions relative to the visible text. If the sheet stays shifted, the scroll offset gets counted twice. So place_overlays first resets the sheet's geometry to the viewport rect and then places the overlays on it. This reset comes before the early return for the case where nothing is shown, so the sheet is always back in place.

A test should pin the scrolling behaviour. After opening the established-timings node in a short area, I take one box's y offset from a text line. I then set the scroll bar to several values, including its maximum and values below it. The offset must stay the same each time, which catches any double shift from the sheet moving. The existing test that boxes and pictures show only with their nodes should keep passing unchanged.